The public request type for the one-call API should be named pluvar_req, not pluvar_request. Callers who use the shorter name now find no such type. The rename should change only the name. The fields, the answer functions and every answer they give must stay exactly as they are.

Today the header declares the request as a struct whose tag and typedef are both pluvar_request. It has four fields: mode, flags, query and date. pluvar_answer and pluvar_answer_to take a pointer to it, and the internal request_words reads it by const reference to build the command-line words. Nothing about the behaviour is wrong. The need is only the name. I rename the struct tag together with the typedef, so that C code that spells "struct pluvar_req" agrees with code that uses the typedef. The field order and types stay the same, so the layout callers pass in does not change. Only source that names the type has to be updated.

The rename touches the header's typedef and the two PLUVAR_API prototypes. It also touches the two exported definitions and request_words in this file, plus every use in the tests: the answer_text helper and the aggregate initialisers in the RequestCall and AnswerBuffer tests. Other places that spell the old name, such as documentation or examples, probably need a look too. The existing tests already pin the behaviour: answers equal the command line word for word, malformed requests give PLUVAR_EARGUMENT, and cut answers report their length. They should pass unchanged apart from the type name.